The test support code repeats the same hand-written deadline-and-sleep polling loop in many places: waiting for process output, waiting for a process to exit, waiting for the simulator's port, waiting for a window, and waiting for a file. Each copy has its own interval and its own off-by-one ending. There is also a private helper buried in the fault tests. I want one shared way to wait for a condition, used everywhere, so timeouts behave the same across the suite and new tests don't grow another copy.

In this file, `waitForOutput` computes a deadline, checks `stdoutText()` for the needle, sleeps 20 ms, and repeats until the deadline. It then checks once more. `waitExit` runs its own loop: while `status_` is empty it calls `waitpid` with `WNOHANG`, records the exit code or 128 plus the signal, returns `std::nullopt` once the deadline passes, and sleeps 20 ms in between. Both are the same pattern that the exsim process, the fake vexil, the norquil end-to-end test and the fault tests each write out again. The fault tests already keep their own inline `waitUntil`. I'm moving a waiting helper into a shared support header, `testsupport::waitUntil`, and having every site call it. This is better than promoting the fault-test copy as it stands, because its 50 ms sleep is fixed and callers like the norquil test want their own interval.

For `waitExit`, I'm folding the `waitpid` call into the predicate. The `!status_` guard stays, so a second call never reaps again and just returns the cached value. `waitUntil`'s boolean result can be ignored, because `status_` itself says whether the child ended. Whether the helper makes a final check at the deadline, as the old output loop did, is something I need to confirm in the helper. Tests should pin down four things. `waitForOutput` returns true once the text appears and false after the timeout. `waitExit` reports a normal exit code and 128 plus the signal for a killed child. It returns nullopt on timeout. Repeated calls return the same status.